Exams fetched from the server cannot yet be saved locally through the exam data access object. They need to be stored, with an exam already on the device left unchanged, and its passwords kept only as bcrypt hashes. Since hashing is slow, callers want progress reporting.

Today ExamDao only has schema upkeep, namely addMinutesRemaining and addReopenPassword, and no way to write rows. The other repositories follow a fetchAndStore pattern that hands the fetched records to a DAO method returning a QCoro task, so exams need the same kind of method. The difference from students or school years is that an exam carries exam, reopen and extension passwords, which must be hashed with bcrypt before they go in. Hashing is deliberately expensive, so I want an optional progress(hashed, total) callback and a coroutine signature.

I plan to read the stored exam ids first and hash only the passwords of exams not yet present. The insert ignores conflicts, so hashing an already-stored exam would be wasted work. I will collect every present optional field across those exams and hash them in one batch with bcrypt::hashAllAsync, spread over the cores, using the cost from Settings or its default. Absent passwords stay empty, and with nothing to hash the callback is not primed with a zero total. Tests should check three things: stored values differ from what was sent and verify against it, an existing exam keeps its row, and progress counts up to the total.